In the JPEG codec source, the includes are out of order and a constant sits between the comment about libjpeg's large-block routines and the routines it explains. The file should read cleanly, with sorted includes and that comment directly above the code it describes.

The JPEG codec source puts largememory.h and parallel.h on their own right after jpegcodec.h, apart from the other imagelib headers. The anonymous namespace holding kJpegBlockHeader (64, so the block stays as aligned as malloc's) sits below the long comment about libjpeg routing its large blocks to allocateLarge(). That comment describes jpeg_get_large and its partner, but the constant comes between them. Elsewhere, LargeBuffer is going into largememory.h and taking the place of hand-paired allocateLarge/freeLarge calls, so this file's use of that header is under review anyway. I'm tidying it while I'm here.

I'll keep jpegcodec.h first and merge the other imagelib headers into one alphabetical group. I'll move the constant above the comment, so the comment leads straight into the extern "C" block. This is layout only. The constant's value, its comment and the header set stay as they are. The headers should not depend on include order, so a plain build is the test that counts here. The existing JPEG decoding tests should still pass.